Looking up a property's index by name on an entity description is too slow on hot paths. Records look their keys up on every property access, and each lookup now hashes the whole string through a standard unordered map and makes out-of-line calls. Name lookups should cost only a few inline instructions. They must return exactly the same results as now, including -1 for unknown names and the first property when two share a name.

Right now rebuildIndex fills properties_ with attributes first, then relationships, and emplaces each name into an unordered_map that uses a transparent string_view hash. Because emplace does not overwrite, the first property with a given name keeps the entry. propertyIndex does a find and returns -1 on a miss. Each call hashes every byte of the name and goes through the map's node structure, and that is the cost I want to remove. I'm replacing the map with a small open-addressing table whose size is a power of two, at least 8 and at least twice the property count, so it is at most half full and linear probing always reaches an empty slot. Each name is packed into two 64-bit words plus its length. For names of 16 bytes or less this packed form identifies the name exactly, so comparing it is enough. Longer names also need a full string compare.

The fast probe lives inline in the header. The rare case of a long name whose packed form matches goes to longPropertyIndex, which starts probing from that slot. To keep duplicate names resolving to the first property, the build loop stops when it finds a slot with the same name already there. The default table holds one empty slot with a mask of 0, so lookups before any rebuild still return -1. Tests should cover empty names, names of length 1 to 3, 4 to 7, 8 to 16 and over 16, long names that share their first and last 8 bytes, a duplicate name, and a lookup that misses.